The plain descriptor sink and the queued sink's batch writer each decide on their own what one write call's result means. Each handles interruption, a descriptor left non-blocking by whoever shares it, a write that takes nothing, and a real failure in its own copy of the code, and the comments explaining why sit in different places. The two copies agree today, but they could drift apart. Both sinks should keep behaving exactly as they do now, with that judgement made in one place so they cannot disagree about when to retry, wait or give up.

Today FdSink::Write loops over ::write. It advances on a positive count. On EINTR it tries again at once. On EAGAIN or EWOULDBLOCK it polls for POLLOUT for up to QueuedSink::kRoomPoll. On anything else, including a zero return, it gives up quietly, since a closed output must not stop the others. WriteBatch does the same three-way split. It saves errno into a local right after the call, polls on EAGAIN/EWOULDBLOCK, retries on EINTR, and otherwise reports through *error, mapping a zero return to EIO because a write that takes nothing would spin. FdSink reads errno several times after the call. That works because nothing in between touches it, but it is fragile. The reason for polling whether or not room shows (a socket shows room late) appears only in WriteBatch's header comment.

I plan to put one write attempt behind a small helper in the anonymous namespace. It returns the bytes taken when that is positive, 0 when the caller should simply try again, and -errno when the output has failed. The zero-byte case becomes -EIO there, and the EAGAIN poll happens inside the helper before it returns 0. The callers then only branch on the sign. FdSink returns on a negative result. WriteBatch stores -n into *error and breaks. I considered a helper that loops until the whole span is written, but WriteBatch has to stamp callSince around every single call, count progress per call, and check giveUp at line ends between calls. The helper therefore has to cover exactly one call. The explanatory comment moves onto the helper and leaves WriteBatch's header.

Edge cases need checking so the behaviour stays the same. In WriteBatch, callSince must still be cleared before the error break, so I test the sign after the store. A return of 0 after a poll must not call Progressed, so Progressed stays guarded by n > 0. The giveUp check must still run after a retry with no progress, as it does now. FdSink's loop advances done by a non-negative n only, and passing line.substr(done) keeps the size arithmetic the same as before. The helper reads errno once, straight after the write.

The test file has Pipe, Packets and a later Output struct that each own a pair of descriptors. I'll move Output above both and have Pipe and Packets derive from it. That removes their duplicate destructors and lets OnePagePipe build on Pipe and shrink it to a page, instead of opening its own pipe. Whether the pipe flags used there still suit the tests that rely on OnePagePipe probably needs a look.

The existing tests should pass unchanged, since behaviour is meant to be identical. They should still pin down that a non-blocking output that fills up is waited on rather than dropped, that a closed output reports an error from the queued sink while the plain sink just stops, and that a page-sized pipe gets every byte through.